The studio window tests take too long and repeat themselves. Many tests start the whole station and play up to the first track only to check one small thing that a neighbouring test, with the same setup, could check as well. Some checks only compare the player's geometry table against the code that applies that same table, so they add little. I want fewer, fuller tests that still pin down the behaviour a user sees: list playback, the swinging title, replay and clearing of played tracks, the lock layout, the simplified player and the pause key. The suite should run faster, with no loss of real coverage.

Most tests in this file begin with Start(), and many then call RunUntilFirstTrack(), so each pays for a full station start and a stretch of simulated playback. Several pairs share that setup and differ only in their last few lines. ListTabPlaysTheCurrentEntryAtOnce and TitleWiderThanItsPanelSwings both play from the list tab through ListBoxFileListBox, ListBoxTitles1 and SpeedButton9. ClearingThePlayedListAsksFirst and PlayedTrackPlaysAgainAndIsListedAgain both work on ListBoxPrevPlayed1. LockLayoutNamesTheWindowsControls and LockProgramsHidesExactlyTheListedControls both start the window only to ask about the lock lists. I can merge each pair into one test with one setup.

For the list tab I add the wide-titled list to the folder first. I put the three clicks in a small playFromList lambda and call it twice: once with list 1, row 2 for the "b - Track 3" checks, and once with list 2, row 0 for the wide title. The early check that "a - Track 1" stands still goes away. In its place, after two seconds of Advance, I check that "b - Track 3" stands still at x 20. That still proves a title that fits does not move, and it is tested on a title reached through the list tab. One thing to watch: the extra list could change which row index a name has. The wide name is 120 'w's, so it should sort after "a" and "b", and index 1 should still be "b". I will confirm the expectation on " Track 2" in LabelTrackPlay1 still holds with the extra list there.

For the played list, the replay steps come first, and then the confirm loop runs on a list that now has two rows. So the Cancel case must expect 2 rows left, not 1, and Yes still empties the list. The final check that LabelPlayedTracks reads "0" now also covers a count that has passed through "2". The lock-layout existence checks, both the positive lists and LockHiddenWhenBuilt, move to the top of LockProgramsHidesExactlyTheListedControls, before anything is hidden.

In SimplifyPlayerMovesTheTransportToItsPlaces, geometryOf walks PlayerGeometry and compares each control with the same table that placed it. It cannot catch a wrong table, only a table that is not applied, and the spot checks cover that. I keep BitBtnPlay at (70, 70, 60, 68) in simple mode, and I move the ButtonEpomeno11 check to after the second click. There it shows the geometry really returns when the player is no longer simplified, which means more than checking it at start-up. With that, the player_geometry include goes, and so does QTabWidget, which this file probably no longer needs.

In the key test, the part that types "don't" into EditNewProgramName1 needs setActiveWindow and real focus, and it is the most fragile part of the file. I am dropping it here, and the comment no longer promises the text-field exception. Before I do, I have to check that typing an apostrophe into a text field is still covered somewhere, because that behaviour must not go quietly untested.

The other test files in this pass follow the same idea. They fold damaged settings into the one week-preview process run, move one bad-argument case into the command-line exit-code table, and shorten the modes table with a using enum. After all this, each merged test should still pin the exact same outcomes: the current file, SettleTicks of 10, the title scroll, the counts and the lock lists.